Several drawing files each define their own private constant for the "draw unchanged" colour 0xFFFFFFFF, under names such as kPlain, kOpaque and kTextColor. The shared unchanged-colour value already exists but goes unused. Every caller should use that one value, so the meaning stays consistent and one definition covers them all.

In this layer, OnFrame draws the background animation through DrawAni. It passes a file-local kPlain, set to 0xFFFFFFFF, which is the colour that draws a picture unchanged. The geometry header already holds the same value as kColorUnchanged, together with MColor. Other screens, the board effects, the board painter and the animation player each copy the same literal under their own names. That gives several definitions of one concept, and they could drift apart. MColor and the fixed-meaning colours are moving into the shared core constants header. So here I include MDevice/MDeviceLib/Core/Constants.h, drop the anonymous namespace with kPlain, and pass kColorUnchanged.

I include the constants header directly rather than relying on GraphicsSystem.h to pull it in transitively, because the dependency should be explicit. The value stays 0xFFFFFFFF, so rendering should not change. A build of every touched file should confirm that no stale kPlain references remain and that MColor still resolves. A quick visual check that the Set screen background looks the same is sufficient.